The network priors reach every node only once it has priorAt visits of its own (16 by default). At a node whose mover may play anywhere, such as the empty board with 81 moves, those first visits spread thinly over many children, and that node's value to its parent suffers most. Such wide nodes should get their priors as soon as they have children, users should be able to set that width with prior_wide, and prior_temp should let them even out the network's proportions. The tests should also state exactly when a node counts as having received its priors.

Today selectWith compares every node's own visits with a single search.priorAt. A node that arrives with exactly that many own visits, and already has children, gets givePriors. When the descent moves on, gotPriors is own >= at, and it tells the next level how many of the child's visits are priors rather than its own. givePriors turns the network's verdict on each child into wins and ties through probabilities() with no temperature, so a confident network goes straight into the counts.

The problem is the wide node. With more than nine children the mover has a free choice of quadrant, and sixteen playouts cannot say much about 81 moves. I want the threshold to depend on the node: priorAtFor returns min(priorAt, kWidePriorAt), where kWidePriorAt is 2, when priorWide is positive and the node has more than priorWide children, and priorAt otherwise. A node never changes its count of children once it has them, so every later descent agrees on whether the node got its priors. That matters because gotPriors is recomputed on each pass and must match what happened earlier. A depth rule or a root-only rule would be simpler to write, but it would miss wide nodes deeper in the tree. Using min means a priorAt below 2 still wins, and priorWide of 0 keeps the old behaviour.

The temperature goes through as search.priorTemperature into probabilities(). I still need to check that nnue::Evaluation::probabilities takes a temperature and divides the logits by it. Its default of 1 should leave results unchanged. The bot has to carry both values into its settings, parse prior_wide as a whole number like prior and prior_at, and accept prior_temp only from 0.1 to 100. The usage text, the header comment and the protocol test need the same. kStrongPriorWide of 9 becomes the bot's default.

In the test file the existing check recurses with own >= kAt, which is wrong at the boundary. A node that arrives with priorAt own visits receives its priors and is then counted once more, so after the search a node holds priors only if its own visits are strictly greater than priorAt. A node left at exactly priorAt never arrived with that count. The recursion should use own > kAt so that children's own counts are derived correctly.

The wide test uses priorWide 9 and kAt 16. With two iterations the root's children must total the same with or without priors. At the third iteration the root has its children and 2 own visits, so the difference must be exactly 81 times kPrior. After 3000 iterations the recursive check picks the threshold from each node's own child count. It requires the child sum minus priors to sit between own minus one and own, and counts nodes that received priors both wide and narrow, so that each rule is exercised. The root counts all its visits as its own.

The temperature test sets the loss output bias to 2 times kOutputScale, so the logits are 2, 0 and 0. That gives a loss share of 0.79 at temperature 1 and e/(e+2), about 0.576, at temperature 2. It runs kAt+1 iterations so the root gets its priors. Then it compares the children's wins and ties against a run without priors, expecting 81 times the rounded share of kPrior. It allows a tolerance of one because the last iteration's own result may differ.